When adding a client fails, the error shows up only in the main window's notice, which sits behind the modal "Add Client" sheet the coach is looking at. The sheet should show the failure itself, keeping the typed text and the focus. The window should tell the failure only if the sheet has already been closed.

Today AppModel::createClient returns a plain bool. Its failure goes through settle's usual reporting, so errorMessage is set and the window notice shows "Server error …" behind the sheet. I want the model to stop reporting this failure itself, via Report::never. It should hand back a small result carrying done plus an optional failure text from errorText. The sheet can then show "The client could not be added. …" in its own label. If the sheet was closed before the reply arrived, the caller routes the text to the window's error instead. I prefer this to having the sheet read and clear errorMessage, which would race with other commands and flash the notice.

Every caller of createClient has to change, including this busy-ordering test. Its create task now yields a struct, so the assertions check .done. The busy and ordering behaviour it pins stays the same. The other tests should pin that errorMessage stays empty on failure and that the label text is right. They should also cover the sheet-closed path landing in the window.